When the simulator takes a firmware upgrade, a script driving it cannot tell whether the image the device assembled matches the file that was sent. The simulator prints nothing when an image arrives whole. That leaves byte-level corruption in transfer unchecked, such as text-mode translation of 0x1A or CR LF. We want the simulator program to report each completed image on its standard output. The report should give the device's IP and MAC, the firmware kind, the size and a checksum, so a script can compare it with the file it sent.

Today the simulator main builds one FirmwareBehaviour from the command line and hands the same copy to every device with setFirmwareBehaviour. The behaviour has nothing that fires when a device finishes assembling an image. The device keeps the last complete image internally, but the program never looks at it, so nothing a script sees shows whether the bytes arrived intact.

I want a callback in FirmwareBehaviour, imageReceived, that is a std::function taking the device, the firmware type and the image. FirmwareReceiver::acceptChunk calls it right after finishImage, and only when the assembly has reached the full total, so a partial or abandoned image never reports. Polling the stored last image from the main thread would miss images that get replaced and would need its own timing. Calling out on the device thread is simpler, though any observer then needs its own locking. In main, firmware can no longer be const. I set firmware.imageReceived to reportImage, which prints the IP, MAC, a type name and the size, plus a CRC-32 from image_checksum.h, then flushes stdout so a piped reader sees the line at once. The type names are rx, tx and encoder, and any unknown type falls back to "rx".

The test should pin down three things. Each whole image reaches the observer exactly once. The type and device are correct. The bytes match what was sent, including 0x1A and CR LF placed across a chunk boundary, and an abandoned transfer produces no call.